M3U playlists saved by editors that write UTF-8 with a byte-order mark lose their first entry. The three mark bytes end up glued to the first path, so that file is never found and silently drops out of the playlist. The reader should ignore a mark at the very start of the file. Elsewhere, including at the start of a later line, those bytes should stay ordinary text, and so should an incomplete mark.

Today ReadM3uLines reads the file in chunks of kReadChunkBytes and splits on CR, LF and CRLF, treating every byte as part of a path. A leading EF BB BF therefore becomes the first three bytes of line one. The file lookup then misses, and since only existing media is added, the first entry quietly disappears. I want to skip the mark only when it opens the file. I'll track whether the current chunk is the first one, and if that chunk starts with the three bytes, I'll begin the byte loop after them. The line-ending logic stays untouched. I could strip the mark from the first finished line instead, but checking at the start of the first read keeps the decision at the file's edge, where the mark can appear. One caveat: with this approach, the mark is only recognised if the first read returns all three bytes. For a regular file that is very likely, but I'd note it rather than assume it.

The tests need to pin down the edge cases. A mark followed by lines gives those lines unchanged. A file holding only the mark yields no lines, just like an empty file. A mark at the start of a later line stays in the text. Two mark bytes followed by text are kept as text. An end-to-end test with CRLF endings and a marked file should show that the first entry, a.wav, is added along with b.mp3.